The typing session misjudges the text a host gives it in several real situations. Examples: a focus change where the host still reports the old field's text a key late, a click the host never reports, typing over a selected word, a host that is late only now and then, and a macro undo after Ctrl+Backspace or after the caret left and came back to the line. In these cases it can take back the wrong word, delete text that is no longer there, or undo an expansion that is gone. Every kind of host should get the same, predictable result, and the host scenario tests should cover each of these cases.

Today each consumer of the host's text judges it for itself. `undo_expansion` reads `before_cursor(n)` on its own and compares it in the output form. It falls back to `known_to_end_with` when the host gives only the current line. Word take-back decides in its own place whether a text is current. The session side is moving to one judgement per text, made at the next key by `TextBeforeCaret`. `process_key` then calls `overtaken()` when the verdict is `Contradicting`. This test file has to describe the host behaviours that judgement must handle. Right now it cannot express most of them.

So the first job is to give the scenario language new steps. `<@late>` makes the host give the next text as it stood a key earlier, once. That covers a host that is late only sometimes, which the per-scenario LATE/FRESH setting cannot. `<@move=TEXT>` places the caret like `<@click=>`, but a late host still gives the old text. `<@select=TEXT>` selects a word the way a double click does, and `<@before-selection>` makes the host give the text before the selection rather than up to the caret. `<@focus=TEXT>` switches to a field holding TEXT, here under "org.example.Editor". Each step maps to a host call (`late_next`, `before_selection`, `click_after(..., false)`, `select`, `focus`). The header comment gets the matching explanation.

Two existing expectations change, and I want their reasons stated in the file. After Backspace then Right at the end of "xin chao ", Right changes nothing. A fresh text there is therefore indistinguishable from a text a key late, and taking "chao" back would be unsafe. So the result becomes "xin chaos". I rename that scenario and add a Left variant, where the text does move and "xin chá|o" is expected. In `text_given_after_a_reset_is_used` I extend the document with " ban". The click after "chao" then lands mid-document and the result shows the caret as "xin cháo| ban". That probably pins the placement better than a click at the very end.

The new scenarios cover the table's rows. For a focus change, a fresh text is taken back from, and a late text of the old field takes nothing back, the late case in both replace and preedit modes. A click reported with zvn_reset gets the same pair. An unreported click is a contradicting text. In replace mode the typed word ends as it stands, giving "xin chạo| viêt". In preedit the word goes on at the new caret, giving "xin chaoviệt| ". Typing over a selection has to replace the selected word whichever way the host gives the text. A tone key alone over a selection just types "f". A host that is late once after Left, or after PageUp (a key that seems to change nothing), must take nothing back.

Macro undo gets its own cases. An NFD document word matched by a macro must be restored in the document's own form. That relies on `known_ending` taking the Unicode form, with `in_form` now shared through ports. After Ctrl+Backspace no undo may happen, whether the host is fresh or late. After `<Up><Down>` the current line may still look like the expansion's last line, but the session no longer knows what stands before it, so Backspace must not undo. I test that with both the current-line host and a fresh one.

Finally, the per-step check that the shown word ends the document's text before the caret is wrong right after an unreported click or move. The session has not yet seen any text from the new place. I skip the check for steps starting with `<@click=` or `<@move=` and keep it for every other step. The session must rebuild its view by the next key, and the checks after that key catch it if it does not.